The source formatting is inconsistent across the project. Constructor initialiser lists, trailing comments, namespace bodies and aligned assignments each follow a different style from file to file. This makes diffs noisy and reviews harder. The code should be brought to one uniform formatting style, with no change in behaviour.

In MidiEventQueue the constructor's initialiser list packs two initialisers onto the constructor line and wraps the third under them. The trailing comments on writeScratch and readScratch are padded with extra spaces so they line up in a column. Other files show the same kind of drift. Namespace contents are indented, assignments and braced pairs are column-aligned, and lambda braces sit on their own line. A single consistent style, probably applied by a formatter with a shared config, removes this drift. Hand-fixing one file at a time would not stop it from coming back.

Here I give each initialiser its own line after the colon and reduce the comment padding so the two comments still line up, one space after the longer declaration. Nothing semantic moves. Member declaration order still matches initialisation order, so warnings do not change. The check is simply that everything builds and the existing tests still pass unchanged.